No test covers a report that fails partway through its preview. When a band handler throws while pages are being produced, the caller of preview() should receive exactly that error and its message. The preview window opened for the run should survive the report's destruction and still show the pages made before the failure. Its store should be marked as failed, the buttons should be disabled, and asking for print setup should do nothing. Closing the window should then free both the window and the store. This behaviour needs a test so that it cannot regress.

The preview test file has its own local textPage helper. It builds a page holding one black text op at 20000/30000 in the default font. The control test builds nearly the same op inside samplePage, differing only in font. I want both files to use one shared helper that takes an optional font, so I am moving it into the PageText header next to texts() and ops(). The preview tests will bring it in with a using declaration. The control test will call it with its bold Arial 24 font and add the fill bar as before.

The new test covers an error during production. It adds 60 rejected rows, opens RelRejeicoes, and hooks BeforePrint on RpBand2 so the 40th row throws a KvError with the logomarca message. OnPreview keeps QPointers to the store and to the window it opens through TfrmQvPreview::openFor. preview() must throw, and the caught message must equal the thrown one. I use QFAIL if nothing is thrown, so a swallowed error cannot pass silently. All of this runs inside a scope, so the report is destroyed before the assertions. That is the case that matters: a window and store that outlive their report.

After the scope ends, the test asserts six things. Both pointers are still alive. The store's state is TRpPrinter::State::Failed. The store holds one page, which is probably what 39 rows fill before the throw, judging by how this report paginates. All four buttons report disabled. PrintSetupClick must leave the scripted dialogs untouched, because there is no report left to configure. Finally, closing the window and flushing deferred deletes must leave both QPointers null, so the store goes away with its window rather than leaking or being freed earlier. Whether the preview code already meets all of this still needs a look when the test runs.